The guided-network and cz-absorption tests repeat checks that other tests already own. After pair cancellation, check_network replays the kept gates against the full network-plus-guide on every input. That soundness is pair cancellation's own business, and its own tests cover it. The bad-input fault checks are also split across two near-identical tests. I want the file to check only what is particular to these routines: the network is correct, and what survives cancellation stays within cx_left. The fault cases should sit in one compact place, so the suite stays lean and each property has a clear owner.

Right now check_network does three things. It plays the synthesised network on every input x below 2^terms.n and compares it with the terms. It then puts the network's gates and the whole guide into CancelItems, runs the pair cancellation and gathers the kept gates. It expects cx_in(kept) to be at most net.cx_left. Last, it builds `all` (the network followed by the guide) and, for every x again, asserts that playing kept and playing all give the same result and leave the same wires. That last loop checks whether cancellation preserves meaning. That is a property of the cancellation routine, not of synthesise_guided_network, and pair_cancellation_test is where it belongs.

So I'll drop that second exhaustive loop and the `all` vector it needs. I'll keep the EXPECT_LE on cx_in(kept), because that bound is exactly what the guided network promises: the guide's gates cancel against the network down to cx_left. The comment above it currently says the pairs cancel down to "the guide's gates and the network's cx_left". I'll reword it to say they cancel down to the network's cx_left, and point to pair_cancellation_test for why the cancellation itself is sound. A reader then sees at once why no replay follows. The first loop stays, since that is the network's own correctness. Dropping the replay probably also saves a noticeable share of the time in RandomTermsAndGuides, since each call did a second pass over all 2^n inputs.

I thought about keeping the replay only for small n. But that still keeps a duplicate owner for one property, and the point of the cleanup is that each fact is held in one place. The other files in this same cleanup do the same thing: the dense-matrix check in the diagonalisation test defers to tableau_test, and the parity-adding polynomial test defers to tests that repeat parities.

The second part is the fault tests. GuidedNetwork.FaultsOnBadInput and CzAbsorption.FaultsOnBadInput each wrap a few calls in fault_of and expect something other than "no fault". I'll merge them into one test, GuidedNetworkAndCzAbsorption.FaultOnBadInput, driven by an array of std::function<void()>. Each row is a single bad call, and EXPECT_NE reports the row index, so a failure still points to the case. The inputs become named vectors built once: `h` (a lone H gate), `outside` (cx(0,3) on three wires), `one` (cx(0,1)) and `eight` (every coefficient set to 8). The lambdas capture them by reference, and the vectors outlive the loop. The rows match the old cases exactly: a guide beyond the wires, a guide with an H, a coefficient past 7, an absorb_cz circuit with an H, and a cz pair written out of order as {1,0}. No case is lost, and a short comment above the test lists what counts as bad input.

The file will need <functional> for std::function and <iterator> or <array> for std::size if neither is already included, so I still need to check the includes. Deleting the old guided-network test leaves a stray blank line between the tests, which I should tidy.

What the tests should still pin down is this: the network matches the terms on every input, the kept cx count stays within cx_left, and each of the five malformed inputs faults. Soundness of the cancellation is left to its own test.